Saving a project with many images is slow. Each image path is written to the ini one key at a time, and every write scans the section again and may insert a line in the middle of the list. The total cost grows with file size times image count. Saving should stay fast for large image lists, and the saved file must not change.

Today WriteString finds the section, then looks up the key with FindKey. If the key is missing, it walks the section to find the last non-blank line and inserts a single line into m_lines. ProjectToIni calls this once per image plus once for ImageCount, so each call rescans and shifts the list. I want a batch write for one section whose result is the same as writing the keys one after another. It should scan the section once and build a case-folded map from each key to its first line, as KeyLine sees it. Existing keys are overwritten in place. New keys are collected and spliced in with one concatenation after the last non-blank line, so the blank lines that end the section stay where they are.

The edge cases are duplicates. A key that appears twice in the batch must keep its first position and take its last value. A key that differs only in case must match an existing line. A missing section is appended with all its keys. WriteString becomes a one-entry batch, so there is a single code path. ProjectToIni builds the list with ImageCount first. Tests should check that the output is identical to sequential writes for new, existing, duplicated and case-varied keys, and for sections followed by blank lines.